When the recorder crashes or loses power mid-recording, too much recent video is lost. The x264 encoder holds many frames in flight, so frames it received before the crash never reach the AVI file. A crash should cost well under a second of footage, not several seconds.

Right now the libx264 path in EncoderContext sets only "scenecut=0" in x264-params, plus crf and forced-idr. x264's defaults are frame-based threading and a long rate-control lookahead, and each of these holds a batch of frames inside the encoder before any packet comes out. When the process dies, those frames were handed to the encoder but never written. I can't add flushing on a crash, so the real fix is to make the encoder hold fewer frames. With sliced-threads=1 the threads split each single frame into slices instead of working on several frames at once. sync-lookahead=0 turns off the separate lookahead thread and its buffer. I also tie rc-lookahead to gop_size / 2, which with the usual GOP is roughly half a second. I could set rc-lookahead to a fixed number instead, but tying it to the GOP follows whatever frame rate the context was built with. I need to check that gop_size is already set before this point. If it isn't, the value is wrong. If gop_size / 2 comes out very small, x264 probably clamps it.

The encoder is only part of the loss. The AVI writer has the same issue: I'm cutting its PatchIntervalMs to 500. Its header should also be consistent from the very first write, with a valid RIFF size and a movi LIST size of 4, so a file cut off before its first frame opens as empty. A test should kill the process mid-recording and check that the file opens. It should also check that the last decoded frame is within about a second of the kill, and that a file cut off before the first frame opens as an empty but valid AVI. The crf setting and the behaviour of the other encoders stay as they are.